The LZ match finder's longest-match search is slower than it should be. When a position falls inside a repeated stretch, the stretch check hands its result back by filling in a match the caller owns. That keeps the match in memory, written in halves and then read back whole. Every search, including the ordinary chain search that follows when the stretch has ended, ends up waiting on that store. The encoder's search should avoid this stall and give exactly the same matches as today.

Today longestAt declares a Match after the sparse search, then calls repeatsStretch(position, limit, match) when inStretch_ is set. That function measures the common length at stretchDistance_. If the length reaches the limit, it looks for the nearest distance whose common length also reaches the limit, writes {limit, nearest} into the reference and returns true. Otherwise the stretch has ended: it updates the entered bookkeeping, including longEntered_ when dense_ is set, and returns false. Because the caller's Match has its address taken, it lives in memory. The two int fields are stored separately and later loaded as one, and that store-forwarding wait lands on every search, not only on stretch hits.

I want the stretch check to return its result by value. An optional Match carries both outcomes: the full-length match, or nothing once the stretch ends. The caller's match then no longer escapes, and the compiler can keep it in registers. A different out-parameter layout would still take an address, so it would not fix the stall. I'm renaming the function to repeatStretch, since it now returns the repeat rather than answering a yes/no question. The declaration in the header changes to match and needs <optional>. Inside longestAt, the Match declaration moves after the stretch branch. I'll add a comment explaining why the result is returned by value, so nobody changes it back.

The behaviour must not change. The ended-stretch path still updates longEntered_ and the other state before returning nothing, and the hit still reports limit and the nearest distance. A test should compare encoder output before and after on data with long runs and periodic stretches, including a stretch that ends partway, and the outputs should be byte-identical.